Feeder and duplex scans keep every raw page in memory until the last sheet is read, and only then build the TIFF, PDF or PNG/JPG files. A long batch can use a lot of memory, and nothing reaches the client until the end. The output also records the resolution the client asked for, not the one the scanner actually used. If the browser page that started the scan goes away, the scan keeps running and holds the scanner. An empty feeder or empty flatbed sends an empty file. Pages should be converted as they arrive, a gone page should stop the scan, and "nothing scanned" should be reported properly.

Today `TScanJobHandler::ImagesScanned` waits for `TScannerDevice::Scan` to finish. If `device.Pages` is missing or empty, it sends `device.ScannedImage` as one final binary, even when that string is empty. Otherwise `SendFeederPages` collects every bitmap from `Pages`. It builds a multi-page TIFF with `ImagesToMultiPageTiff`, or a PDF with `ScanImagesToPdf` at `o.Resolution`, or it converts each page with `ConvertScannedPage` and marks only the last one final. Every decoded page stays alive until the whole batch is done, and the PDF page size comes from the requested dpi rather than the dpi the device settled on.

The device side is changing to fit this. It will hand each feeder page to an `OnPageScanned` callback as soon as the page is read, and free the page afterwards. It will ask a `Cancelled` callback before every read. It will expose `ScanResolution`, which it reads back after all options are set. `TScanPdf` lets a PDF grow page by page. So the handler needs an object that owns the per-format state across pages, and I'm adding `TFeederOutput`. It takes the options, `ScanResolution`, the current time and a send callback that gets a file and a last flag. `AddPage` converts or appends one page. `Finish` flushes and returns false when no page came at all. For PNG/JPG it probably has to hold back one file so that the final one can carry `last`. I keep this in a separate class rather than growing `SendFeederPages` into something stateful, so it can be tested without a dispatcher.

In `CreateScannerDevice` I wire `Cancelled` to `PageGone()` for every scan, flatbed included. Only in feeder mode do I create `feederOutput_` and set `OnPageScanned`. A conversion error inside `AddPage` now happens during `Scan`, so I rethrow it with the same "Scanned Image conversion failed: " prefix that `ImagesScanned` uses. How the scan's error path reports an `EImageConversion` needs a look, so that the text doesn't end up prefixed twice or lost.

`ImagesScanned` now splits on `feederOutput_` rather than on `Pages`. For a flatbed scan, an empty `ScannedImage` means the device had no paper. Both that case and a `Finish()` that returns false go to a new `SendNothingScanned`, which sends an id-only binary through the dispatcher (if there still is one) and finishes the job. This replaces sending an empty file. `SendFeederPages` goes away. The header needs its declaration replaced and a `feederOutput_` member, and `FeederOutput.h` gets included.

Tests should pin down several things. A multi-page PNG or JPG feeder scan sends one binary per page, and only the last is marked final. TIFF and PDF arrive as a single final binary, with the PDF page size based on the device's resolution, for example a request the device clamps. An empty feeder and an empty flatbed both produce the id-only message. A conversion failure carries the prefixed message. A gone page stops the scan before the next read.